Today every edit is levelled only by its own `lvl` in dB, so matching edits from sources of different loudness means working out each gain by hand. The task file should accept a single `loudness` line, in LUFS from -70 to 0 and given before the first `src`, that brings every edit without its own `lvl` to that integrated loudness. The JSON report should show what was measured and whether a loudness target was met.

Right now EditEntry carries the level value and its crossfade results. Nothing records whether `lvl` was written at all, so a task-wide level could not tell a hand-set `lvl` from the default. RunState holds no loudness settings and no measurement. I am adding `lvlLine` to each entry, set when the reader sees `lvl`, so that a zero line means the `loudness` line applies. I am also adding `levelMatched`, `spanLufs` and `spanPeakDbfs` so that rendering can record the span's own loudness and peak at level 0 before it derives the gain. I chose the line number over a separate flag because it follows the existing `xfLine` pattern and it leaves a place to point diagnostics. On the run side there are `loudnessLine`/`loudnessLufs`, a `LoudnessMeasure` for the finished destination, and `targetName` for `--target`. These require pulling in the meter's header.

The report needs care. When an entry is level-matched, given `lvl` reads 0 and `level_db` holds the derived gain. Silence measures -infinity, so the report writes it as null, and other levels rounded to hundredths. Tests should pin `lvlLine` values, a `loudness` line after `src`, the line given twice, a missing value, and values outside -70..0 or with trailing text.